Recursively wiping a very deep directory tree can fail when the process has a normal open-file limit. A tree that is much deeper than the limit allows should still be overwritten and removed completely with `-f -s -r`. The run should exit successfully and leave nothing behind. Today the tool's correctness depends on how deep the tree is, not just on what it contains. That matters for a deletion tool: stopping partway leaves data that was meant to be destroyed. We also need a regression test that reproduces this reliably on any machine, whatever its default limit.

The helper `runQznb` starts the tool through `QProcess` with arguments and an optional working directory, and the child inherits whatever `RLIMIT_NOFILE` the test runner has. The existing tests cover argument handling, failures that name the path and move on, and interrupts. None of them looks at how deep a tree gets or how many descriptors the walk holds open. My guess is that the recursive pass keeps a directory descriptor open for each level it descends, perhaps to work relative to the parent. If so, a tree deeper than the descriptor limit runs out of descriptors partway down. The walk needs a fix that keeps its descriptor use bounded regardless of depth. I still have to check exactly how the walk holds its directories before I decide the shape of that fix.

For the test, I want the limit to be fixed rather than left to the environment. I'll give `runQznb` an optional `descriptorLimit`, defaulting to 0 so every current caller behaves as before. When it is positive, a child-process modifier calls `setrlimit` with soft and hard set to the same value, the way `ulimit -n` does. Setting both matters: if only the soft limit were lowered, the tool could raise it back up and the test would prove nothing. I'll use 1024, with a tree of 1,500 levels, so any approach that needs one descriptor per level has to fail.

Building that tree takes some care. The comment in the new test says the whole path is too long to use, so I'll create it relative to an open directory. Each step calls `mkdirat` for "d", opens it with `openat`, closes the parent, and moves down. Every hundredth level (`level % 100 == 0`) also gets a file "f" containing "secret", so the tree holds real content to overwrite at many depths, not just empty folders. Every descriptor the test opens uses `O_CLOEXEC`, and the last one is closed before the tool starts, so the test's own descriptors never count against the child's limit.

The test pins down two outcomes. Running with `-f`, `-s`, `-r`, then `--` and the top "d", must exit with code 0, and stderr goes into the failure message so a descriptor error is visible. Afterwards the top-level "d" must no longer exist. If the walk gives up partway down, either the exit code or the leftover directory will show it.